The device replace dialog has two gaps. First, typing a nesting level of MC/MCR such as N0, or a range that starts or ends at one (N0-N7, M0-N7), as the source or the target is not refused with a clear message, the way labels (P, I) already are. Second, when a device takes the place of another that already has its own comment or name, the closing box does not tell the user that those texts were kept. Both messages are needed in every language the interface supports: English, both Chinese scripts, Japanese, Spanish and Turkish.

The translation table already has one refusal for labels. ReplaceLabels tells the user that P and I are not replaced here and must be changed in the instruction box. The field parser now gains a check, namesNestingLevel, which trims spaces and accepts an N or n followed only by digits. That check needs its own warning. N is an operand kind of its own, not a device, so reusing the label text would mislead. I am adding ReplaceNesting, worded the same way as ReplaceLabels so the two read alike: "Nesting levels (N) are not replaced here: change them in the instruction box." The test expects exactly that English string, so it must match character for character.

The second need comes from the comment handling. commentMoves used to move each moved device's text onto the device it became. Now it leaves a text alone when the target device already has one, and it reports how many were kept. The closing box has to say this, and it has to read naturally for one item and for several. I am following the pattern the existing replaced-operands message uses and splitting the text into ReplaceKept and ReplaceKeptOne, each with %1 standing for the count. The sentence also has to make clear that the replaced device keeps its own text, because otherwise a user may think a comment was lost.

For Chinese and Japanese there is no grammatical number, so the two entries share the same wording; only the English, Spanish and Turkish entries differ. I am splitting long literals across lines through adjacent string concatenation so the table stays within the line width. I am placing each entry next to its relatives: ReplaceNesting after the labels entry, and the kept entries after the closing-box count they are appended to. A short comment above the kept pair says when the line appears.

The tests should cover the nesting refusal in four forms: source and target both N, a spaced and lowercase range (" n0-N7 "), N as the target only, and a range that ends at N. Each should produce the nesting warning with the Replace caption. The keep test should confirm that the closing box adds the kept line with the right singular or plural form. The code that selects the key by count lives in the replace logic and still needs a look to confirm that it picks ReplaceKeptOne exactly when the count is one.